On Windows under Wine, writing a whole large frame (a 1080p frame is about 3 MB) to a pipe in a single write call is slow. Frames reach the reader late, and fewer frames per second get through. Frame transport through pipes should be faster under Wine without changing behaviour on Linux.

Right now WriteSome on Windows hands the entire request to one _write call. ClampCount only keeps the count from going over INT_MAX. So a 3 MB frame goes to Wine's pipe in one piece. Measuring under Wine 8 showed that 1 MiB calls roughly halve the time until a frame reaches the reader, and let a writer that never waits move about a third more frames per second. 256 KiB calls arrive just as quickly but give lower throughput. On Linux the size makes no difference. So I am capping each call at a 1 MiB constant, min'd with size before ClampCount.

WriteSome does not yet say it may write fewer bytes than asked. Callers that need everything go through the write-all helper, which continues after short writes, so the cap just adds loop iterations there. Direct callers of WriteSome probably still need a look to confirm they handle a short count. I will update the header comment to state the Windows limit. A test should check that a write larger than 1 MiB through the write-all path still arrives complete and in order.